The fact that level 1's real-DFT tables start at bin k = 1 while levels 2 and 3 start at 0 is restated in several split-pass files, and this file carries level imports it probably no longer needs. Tidy both so that behaviour at every level stays exactly the same.

This file declares level imports for DspDftGetBluesteinSizes and DspDftInitBluestein next to DspDftRealViaComplexForward. I am folding the per-level first-bin rule into one shared definition. Each split-pass file currently computes its own kFirstBin from kLevel, in one place as int64_t and in another as int32_t. While doing that, I am pruning imports here that look stale. Removing the two Bluestein declarations is only valid if nothing left in this file calls them, or if they now reach it through another include. I still need to grep to confirm that. The build at each level will also tell me, because a missing DSP_LEVEL_IMPORT shows up as an undeclared identifier. DspDftRealViaComplexForward stays imported as it is.

The table-based kFirstBin has to reproduce the old values: 1 for level 1 and 0 for levels 2 and 3. Indexing the table by kLevel also requires it to have an entry for every level that gets built. Tests should pin down two things. First, forward real-DFT output for each level must be unchanged across sizes, which exercises the first-bin offset. Second, plan setup for lengths that need Bluestein must still succeed, which shows that dropping the imports here broke nothing.